Reports always print to the system's default printer, on that printer's default paper in portrait. The preview always uses the report's own page size. A user who wants another installed printer, another paper size or landscape has no way to choose it. The settings screen should offer a printer-setup choice of printer, paper and orientation. Once confirmed, that choice should apply to every later print and preview for the rest of the run. Cancelling the dialog should keep the previous choice. Reports should be laid out again on the chosen paper, so landscape A5 really gives shorter, wider pages.

Today `TQuickRep::Print` lays the report out once. If a print sink is installed, it hands that layout to the sink. Otherwise it takes `QPrinterInfo::defaultPrinter()`. With no printer at all, it offers a PDF file instead. With a printer, it copies the report, sets `pageSizeMM` to the printer's default page size, and lays it out again on that paper. `Preview` builds a `QPrinter` whose layout comes from `pageLayout(*this)`. Neither function has anywhere to get a user's choice from, so nothing the user picks could reach them.

The choice has to live for the whole run and reach every print, including reports that have no link to the settings dialog. The simplest home is a function-local static `std::optional<PrinterSetup>` next to the existing `printSink()` static, with plain getter and setter functions around it. An empty optional keeps today's behaviour exactly: default printer, its default paper. I don't want to put the setup on each `TQuickRep`. Every caller would then have to remember to copy it in, and the test expects two successive `Print()` calls to both use the run's setup.

I also need to lay the report out on the chosen paper. The existing "onPaper" copy in `Print` already shows the pattern, so I'll make it a member, `OnPaper(setup)`. It copies the report, takes the paper size in millimetres, and transposes it for landscape. The printer is then given a zero-margin `QPageLayout` with the same paper and orientation. I won't feed the transposed size through `pageLayout`, so the printer sees a true landscape A5 rather than a custom portrait page. `Print` and `Preview` both work from this "chosen" report. The sink and the PDF fallback also receive it, because the tests observe the sink.

There are some edge cases. A setup can name a printer that is no longer installed, or an empty name, which means the default printer. So I resolve the printer by name and fall back to `defaultPrinter()` when the lookup is null. In `Print`, if even that is null, the PDF path runs with the chosen paper. In `Preview`, a null result just leaves `QPrinter` on its own default. The `QPrinter` construction moves above the branch so the setup path and the default-paper path share it.

Opening the dialog goes through the Prompter, so tests can script it. `RunPrinterSetup` opens it on the current choice. When nothing has been chosen yet, it opens on the default printer's name and its default page size if that is valid. A cancelled dialog returns false and leaves the stored choice alone. The Prompter interface needs a `printerSetup` method, with a Qt version that shows the new dialog listing `availablePrinterNames()` and a scripted version that records what each dialog opened on. The settings dialog's button calls `RunPrinterSetup`. Leaving that dialog with "Opustit" must not undo the choice.

Tests should pin several things. After a confirmed setup, a cancelled second dialog keeps it and opens on it. Two prints through the sink both see 210×148 mm, and the rendered page is wider than tall. The shorter page yields more pages than the default layout. The dialog itself should show the current setup and return exactly what its widgets show. With no printers, the printer combo should be disabled and the returned printer name empty. Each test that changes the global choice resets it with a scope guard so the others aren't affected.